Today the death tests check only a fatal exit's code. The GL cached-list checks assert codes like 16455, 16439, 16440 and 9499. Many other tests use raw EXPECT_EXIT with a hand-computed status modulo 256, often matching an empty string or just "exit N". A test can therefore pass when the process dies for a different reason that happens to share the low byte, and a reader cannot tell which failure each test expects. Every fatal-exit test should name the specific message the process is expected to print, alongside the full code, so each test documents the failure it expects.

Right now the cached-list tests call EXPECT_FATAL_EXIT with two arguments, a call and an exit code. That says nothing about which check fired. call_cached_list(1, 3998) and begin_cached_list(1, 3998) share code 16439. The exit status is probably truncated to a byte, so distinct codes can also collide. Elsewhere, tests write EXPECT_EXIT with ExitedWithCode(N % 256) or plat::exit_status_for(N) and match "", "exit 9499" or "quelb: exit N", which pins almost nothing.

I want one shape everywhere: EXPECT_FATAL_EXIT(statement, full_code, "message"). The macro comes from a shared support header that each test file includes, and it turns the code into the platform exit status. For these cached-list cases the messages are "cached list called before it was built", the three "out of range on calling/opening/closing" variants, and "display list opened inside another" for the compile guard. The last one must read the same as the 9499 expectations in the shape, outline and maze-list tests. Symbolic constants like exit_matrix_stack_overflow make way for literal codes beside literal messages, so each test states its expectation plainly.

Whether the macro checks that the message and code appear together on one stderr line still needs a look in the header. The message strings here must match exactly what the fatal path prints for each code, so I need to check them against the sources. The long "bridge 500" line keeps its trailing comment after wrapping. The test still resets list_compile_guard to 0 afterwards.